The same small helper, which sets a processor parameter from a plain value, is copied into several benchmark and test files. It should be defined once for all of them, so that the way tests and benchmarks drive parameters cannot drift apart and new tests can reuse it.

This file is a benchmark that fills the processor's meters before painting. It defines its own file-local setParameter. That helper looks the parameter up in processor.apvts by id, converts the value with convertTo0to1, and calls setValueNotifyingHost. The same body appears in the other engine benchmark, in the reference test and in a summing test. The test support class also has a set method with the same body. Because of these copies, any fix to how parameters are set would have to be made in each file.

The fix is to move the helper into one shared test header, tests/ParameterSetting.h. This file then includes that header and drops its local copy. I keep the name and signature unchanged, so the call sites here don't change. The shared header has to suit both gtest and benchmark targets, so it should depend only on the processor and not on either framework. The test support class can forward its set to the shared helper. No new test is needed, since behaviour is unchanged. The benchmark only has to build and run as before.